Every fuzz harness and test restores the library's global state by calling its own hand-picked list of per-module reset functions, and the lists disagree. When a module is missed, state leaks between fuzz inputs or tests. I want one way to bring the whole library back to a clean state, used everywhere.

The statement-compiling helper in this file starts by calling `fuzz::reset_instruction_run`, `reset_pcstuff`, `reset_transform_hooks`, `reset_tranwk` and `reset_ranseed` before it sets `pcmiss().word[0]` and calls `BLINIT`. Other harnesses pick different subsets. Some add `reset_formst`, `reset_flunit` or `reset_problem_records`, and some end with `reset_instruction_units`. So whether a fuzz input starts from a clean state depends on which harness runs it. I could keep patching each list, but that is the same drift that caused the gaps. A single `reset_library` entry point in a new runtime reset header, used by every caller, means a new module only has to be registered in one place.

Here I replace the five calls with one call to `reset_library` and include the header. I still need to confirm that it covers everything `fuzz::reset_instruction_run` did. The same swap goes into the other harnesses, at the start and, in those that reset at the end, at teardown, and into the host and transform test fixtures. `TransformSession` drops its constructor and destructor resets, probably because `Session` now handles them. That needs a look. A test should check that state written in one run, such as `pcmiss`, the hooks, ranseed and tranwk, is back to its defaults after `reset_library`.